The sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on the same line as the signature, constructor initializers sit on the signature line, and long initializer lists are wrapped and column-aligned in ways that don't match how the rest of the code is meant to look. This shows up across the registration screen, the test-selection screen, the registration helpers and their tests. I want these files brought to the intended layout with no change in behaviour, so later diffs stay about logic rather than whitespace.

Today every free function and member function here puts its opening brace at the end of the signature line. That covers tx, ty, editableCombo, fillList, load, and the cmd*_Click handlers. The frmRegPerson constructor also puts its Screen initializer on the same line as the signature. Some long brace-initialized lists are wrapped with column alignment: the tabOrder list, the SubjectEntry built in cmdNext_Click, and the age-group strings in the registration helpers. In one case, the initializer_list in cmdAdd_Click's range-for, the expression is pushed onto its own line. None of this is wrong for the compiler, but it is not the layout we want. The companion frmVybTst screen, the registration helper functions and the registration tests have the same habits.

The cause is formatting, not logic. The wanted style puts a function's opening brace on its own line. A constructor's initializer goes on the next line, indented and led by the colon. This probably follows a change in the project's formatter settings, and the files simply have not been reformatted since. I will run the formatter over the affected files rather than hand-editing. That gives a result the tool will reproduce, so the next formatting pass does not churn these lines again.

I considered fixing only the brace placement by hand and leaving the wrapped lists alone. That would leave the files in a state the formatter disagrees with, and the list re-wraps would then turn up noisily in some unrelated future change. So I accept the formatter's output for the lists too. That includes cases where it drops alignment padding, as with the age-group QStringLiterals, and cases where it packs more per line, as with the education items, which go two per line. The continuation indent on tabOrder comes out uneven. I'll leave it as the tool produces it instead of fighting it by hand.

The edge cases are about making sure nothing but whitespace moves. Several spots need checking. The tabOrder list must keep the same thirteen widgets in the same order, because setTabOrder is chained over consecutive pairs. The SubjectEntry aggregate must keep its seven fields in the order famil, imya, otchest, then the four combo texts, since it is positional. The range-for over the seven entry widgets in cmdAdd_Click must still hold the same set, or enabling would silently change. In the tests, the captions array of label/field pairs and the kEntryControls array must keep their contents. String literals with Cyrillic text must come through byte-for-byte, or the label lookups in the buddy test would break.

Other files change together with this one: frmVybTst, the registration item lists, and the registration test file get the same treatment. Other sources in the project probably need the same pass for consistency. I still need to look at which of them the formatter would touch, rather than assuming these are the only ones.

No new behaviour needs testing, so the existing suite is the check. The registration tests should still pass unchanged in meaning. They check the window palette colour, which fields are enabled in each mode, that the lists are filled, and that captions are buddies of their fields. A rebuild should produce the same behaviour, and a second formatter run over these files should report no further changes. That second run is the real guard that the layout is now stable.